Generating a new unique number after a sale currently has to be checked against every stored order, so the cost grows with the store. There should be a persisted index of numbers already in use. The schema-table test has to expect this new root class and its key.

Today the schema test lists the class table of the data model. For each class it gives the property count, the key and the property holding it if it is a part, and it expects 23 root classes. I am adding a root class, UsedNumber, keyed on "number" with one property. It is registered in Realms::configuration, which raises the class count and puts the schema version at 21. Order saves, downloads and the version-21 migration fill it through OrderDao::keepNumbers. Because it is a root and not a part, its row in kClasses has no owning property. The root count goes from 23 to 24.

The index is its own class instead of a field on Order. That way a check for a draw is one primary-key lookup in numberUsed. The alternative is scanning orders and their lines and payments, which is what made the cost grow.

The test should pin down three things: the count of 1, the key "number", and the increase in roots. Other tests cover migration and clear, and clear must keep the index.